Every time a picture command shows a picture, the file is read from disk again and a fresh surface is made for it, even when a picture of that same file is already on screen. Several pictures from one file therefore repeat the disk reads and hold duplicate pixel copies. What I want is for the pictures of one file that are shown at the same time to share one surface. The file should be read only for the first of them, and the surface should be freed only when the last picture using it goes away.

Right now ShowPicture adds a new DDSURFACEDATA to g_PictureSurfaces, adds the file name to g_PictureBmpList, and calls DDCreateSurfaceFromFile on it every time. If the load fails, DropLastSurface releases the new node and pops it, which keeps the parallel lists in step. RemovePicture calls DDReleaseSurface on the matching node before erasing it. The tests follow the same manual ownership. TearDown calls DDReleaseSurfaceList, and the "picture ended during its wait" test releases the back surface by hand before popping it. Since every picture owns its own surface, there is nothing to share, and two pictures of Sign.bmp mean two reads and two copies.

My plan is to make g_PictureSurfaces hold std::shared_ptr<DDSURFACEDATA>. Before loading, a small lookup walks g_PictureBmpList and g_PictureSurfaces together. If a shown picture already has the same file name, it returns that picture's pointer. Otherwise it loads a new surface and returns it, or returns null if the load fails. The last owner's destruction then does the release. The comment I'm writing says a destroyed surface leaves the restore list and frees its pixels, but I still need to check DDSURFACEDATA's destructor to confirm that before I drop the explicit DDReleaseSurface calls. I'm choosing this over a separate reference-counted cache keyed by file name because that would be a fourth structure to keep in step with the three lists. Searching the lists of pictures currently shown needs no extra bookkeeping and is correct by construction.

On the failure path, I can stop pushing nodes before the load and push only after success. That makes DropLastSurface unnecessary. The error box, the log line and the close request stay as they are. The match is an exact string compare on m_FileName. That is probably fine, because records name files in a consistent form, but two spellings of one path will still load twice. Records outside the table still fall back to record 0 and share its surface like any other picture.

The tests need to change too. TearDown should just clear the lists, and the waiting test should pop without releasing, because releasing by hand would free a surface that is still shared.

The new test should pin down three things. First, after Sign.bmp is deleted from disk, showing a second record of that file raises no error box, which proves the file is not read again. Second, the first two surface slots hold the same pointer while the picture from Other.bmp gets its own, and its width reflects the 2×2 file. Third, using a weak_ptr, the shared surface survives when one of the two Sign pictures ends during drawing and expires when the second one ends. Separately, a reader test in the bitmap suite covers the registered BMP reader, where a null reader gives plain file reads back.